The image picker's type-ahead test only checks keys typed inside the half-second window. It never checks where that window starts. Pin down that the half second runs from the first key of a burst, so a steady stream of keys cannot keep one search going forever.

The existing ImagePicker test drives a fake clock through clock.ms. It checks that keys typed within half a second combine into one search, and that Shift is ignored, leaving the index at 2 after "g". It never checks which moment the half second is measured from. A picker that restarts the window on every key would pass it. I still need to look at the picker to confirm that it records the burst start only when a new burst begins, not on every key. If it does, only the test needs to change.

I extend the same test rather than write a new one, since the fake clock and the list of images are already set up. After a 1000 ms gap, "b" starts a fresh burst and "l" 400 ms later is still inside it, giving index 0. Then "a" comes 200 ms after "l" but 600 ms after "b". It must begin a new search on "a" alone, which finds nothing, so the index stays at 0. Before relying on this I should check that the item names make that last step actually tell the two behaviours apart.